Today a fatal error, such as a missing field, no table open in a work area, or a field of the wrong type, gets reported, but the run still goes on. Callers then have to guard against placeholder tables and references that name no field. A fatal error should end the run where it is reported, so that no code path proceeds on a half-valid state and the guards can go.

In `requireFieldFor`, I call `area.requireField` and then check `!area.hasTable() || !area.table().holds(field)`. That check exists because a missing field is reported as fatal but the run still continues, handing back a reference that names no field. The wrong-type case works the same way: it builds a `RunError` with `Severity::Fatal`, passes it to `errors.report`, and still returns the field. The root cause is that "fatal" is only a label and does not stop control flow. Elsewhere, `WorkArea::ready()` returns false and lets callers bail out, and the engine keeps a detached placeholder table for the no-table case.

I plan to route fatal reports through a `reportFatal` that does not return, rather than adding more guards at each caller. Once that is in place, `requireField` ending the run makes the `holds` check dead code, and the type-mismatch branch needs no `return field` after the report. I also swap the `'N' || 'F'` test in `servesUse` for `isNumericType`. Whether that helper accepts exactly those two types still needs a look. It is probably worth checking that `reportFatal` is declared `[[noreturn]]`, so that falling off the end of this function is well-formed. Tests should pin down three things: a wrong-type field stops the run with `NoSuchField` and the same message text, a missing field stops it before any type lookup, and a correctly typed field passes through unchanged.